The port setup dialog in the monitor builds its list of COM ports once, when it opens. If a user plugs in a USB adapter while the dialog is open, the new port never appears, and they have to close and reopen the dialog. When the previously chosen port is held by another program, such as a terminal, it simply vanishes from the list with no explanation. The dialog should keep the list up to date while it is open, say why a chosen port is missing, and show which adapter each port belongs to.

Today `CPortSetup::OnInitDialog` fills the port combo box inline. It walks COM1 up to `kHighestPort`, probes each `\\.\COMn` device with `CSerial::ProbePort`, and skips anything that is not `PortAvailable`. For each port it keeps whose name `serial::ResolvePortName` resolves, it sets a per-item tooltip from that path, canonicalised through `QFileInfo`. If the stored `m_nPort` is not among the free ports, it clears the selection. All of this happens once. The combo box's own tooltip is never set, so hovering the closed box shows nothing. The reason a port was rejected is thrown away because `ProbePort` is called without asking for it.

The first step is to move the filling into a member `FillPortList` that can run any number of times. `OnInitDialog` calls it once, then creates a `serial::PortWatcher` whose callback calls it again. The watcher is held in a `std::unique_ptr` member, so it dies with the dialog and the captured `this` cannot outlive it. Because the header will probably only forward-declare the watcher type, the destructor has to be defined in the source file, after `port_watcher.h` is included, so `CPortSetup::~CPortSetup() = default` goes there. The header needs the new member, the `FillPortList` declaration and the destructor. The `port_names.h` and `<QFileInfo>` includes are no longer needed once tooltips come from `serial::DescribePort` and `serial::PortTooltip`. I am sharing those with the loader view so both programs describe a device and its adapter the same way, rather than keeping a separate canonical-path routine here.

When the chosen port is offered, the box's tooltip is set to that entry's tooltip. `OnPortChange` does the same whenever the user picks another entry, so the closed box always describes what it shows. When the chosen port is not offered, I probe it once more with a reason out-parameter and pass that to `serial::PortFailureText`. A non-null result gives a tooltip like "COM3: in use by another program". A null result, probably meaning the port is simply absent, leaves the tooltip empty rather than inventing a cause. That second probe costs one extra open attempt per refill that does not offer the chosen port, which is acceptable given how rarely the watcher fires.

One thing needs checking. A refill calls `clear()` and then `addItem`, and QComboBox moves its current index when it is cleared and when the first item is added. If `Notify::SelChange` maps to `currentIndexChanged` rather than a user-only signal, `OnPortChange` would overwrite `m_nPort` with whatever happened to be listed first. The `currentIndex() >= 0` guard only covers the cleared case. I need to confirm what the platform layer connects to, or guard the refill against it. I also need to make sure the watcher delivers its callback on the GUI thread, since the callback touches widgets.

Keeping the chosen port as `m_nPort` across refills is what lets a reappearing port be selected again automatically. A port that goes away while the dialog is open drops back to the no-selection state with its reason in the tooltip.

The test should hold COM3 open from a forked child with a plain open, the way a terminal program does. It should then check three things: COM3 is absent from the list, the box's tooltip reads "COM3: in use by another program", and a port created as COM6 while the dialog is open appears in the list within a bounded wait without reopening the dialog.